Reading a picture file currently produces an image that belongs to a screen. The viewer therefore has to set up a headless screen before it can even look at a file, only to hand the picture to the window's screen afterwards. Recognition is also too coarse. A PNG file with a damaged header is reported as "not an include file or a picture", and a WebP file gets the same answer with no hint of what it is. File reading should return plain decoded pixels that need no screen. PNG files should be recognised, so that a broken one is reported as undecodable. Formats that are recognised but not supported should be named in the message.

Today `PictureFile` carries `image`, a screen `ImageBuffer` owned through a `std::unique_ptr` with a function-pointer deleter. The include-file sink allocates it with `CreateImage(width, height, 0, 32, 0)` and asks `GetImageInfo` for the pitch and first row. Binary files go through `LoadedPicture`, which calls `ProbeBitmapSize`, turns a negative (top-down) height into its absolute value, and runs `CheckDeclaredSize` before loading. Since `CreateImage` needs a screen, the viewer's `ShowFile` calls `UseHeadlessBackend` and `OpenScreen(1, 1, 32)` first. The comment there admits that the headless screen only holds the picture until the window's replaces it.

The cause is that decoding and display are tangled. I want reading to yield a `picture::Pixels` buffer that knows its width, height, pitch and rows, and that tests false when empty. The sink fills it through `AllocateZeroed`, so missing values stay 0 exactly as before. Its pitch is 64-bit, so `pitch_` widens to `int64_t`. One alternative is to keep screen images and only move the headless setup into the reader, but that keeps the dependency. Another is to keep the bitmap loader for binary files, but it cannot tell a PNG from random bytes. A format decoder behind `Pixels` lets `ReadPictureFile` report "cannot be decoded: a damaged PNG header" and name WebP as a format this program does not read.

The viewer then has to build the screen image itself after `OpenWindow`. It copies row by row, `Pitch()` bytes per row, into an image created at 32 bits. That relies on the screen row being at least that long, which probably holds for 32-bit images but still needs a look. If `CreateImage` fails, the user gets "no memory for the picture". Once the copy is made, I clear `file.pixels` so two full copies are not held while waiting for a key. While I am here, the repeated `unique_ptr<ImageBuffer, void (*)(ImageBuffer*)>` spelling becomes a shared alias with a stateless deleter in the screen header. The viewer, the build-image tests and these tests all use it.

In this test file, `picture.image.get()` becomes `picture.pixels`. `ImagePixels` then needs to accept `Pixels` as well as `ImageBuffer*`, which the test helpers probably still need to gain. The "image present iff Ok" check becomes `static_cast<bool>(file.pixels)`. The built-in stream comparison still goes through `BuildImage`, so that side stays screen-based.

The recognition table should pin the new behaviour down. The 12-byte PNG signature-plus-length fragment must now be `Undecodable` with the damaged-header message. A 16-byte RIFF/WEBP header must remain `NotAPicture`, but its message has to name WebP. Problems are matched as prefixes with `rfind(problem, 0)`, so the plain "cannot be decoded" expected for the cut bitmap still passes if the decoder adds detail. The existing cases still have to pass: the top-down bitmap's four colours, the CRLF include, empty and text files, the missing file, and the large-file comparison with its two warnings.